BarBatch and MarkerBatch each carry their own copy of the same search. It finds how far a column of points or bars reaches to the right at one pixel x, and each copy has its own 2^52 limit constant. The two copies can drift apart, and a fix to one may miss the other. I want one shared implementation that both batchers use, with drawing output unchanged.

Today BarBatch::find_column and MarkerBatch::find_column each run the same search. When n is a whole number with |n| under kExactLimit (2^52), they take doubling steps from n while the mapped x (bar_x2 for bars, marker_x for markers) still equals x. Each step is also kept below the limit. Then they bisect between the last hit and the first miss. For a fractional or huge n, last stays n. The only real difference between the two copies is the mapping function. So I'm moving the search into a shared header, draw/column_run.h, as last_place_in_column(n, x, map), and each batcher passes a lambda over its own mapping. That also drops the anonymous-namespace kExactLimit from both files.

The helper has to keep the guards exactly as they are: the whole-number check, the fabs bound, the per-step bound, and the way mid is computed with floor. Otherwise the columns change. Both mappings must still grow with n. The drawing tests already compare merged bars and line series against drawing one by one. I'm pulling surface() and a seeded Random out of those tests so a marker comparison can reuse them, including odd cells like MISSING_VALUE, OMIT_VALUE, -0 and ±1e30.